The window's pictures (the panel diagrams, the New and Calculate button icons, the window icon) are decoded from .ico and .gif files when the program runs. Where that decoding isn't available, they can come up blank. They should always appear, pixel for pixel as drawn.

Right now eraserIcon and wandIcon are each one path to an .ico resource. pixelIcon opens that file with QImageReader and, for every image inside it, adds copies enlarged 1, 2 and 3 times. PictureView builds a QPixmap straight from a .gif path, and the application icon is loaded from tarvelle.ico. All of this depends on the running Qt being able to read ICO and GIF, which is probably not guaranteed on every install. I'd rather have the pixels converted to raw ARGB at build time and read back by a small loader, with no image plugin involved. An .ico holds several sizes, so each button icon becomes a list of stored images, 32 first and then 16, and the header needs QStringList. The picture field of PicturePlacement now names a stored resource, and the panel layouts probably need pointing at the raw files.

A test should check that each stored image matches the decoded original after conversion to ARGB32_Premultiplied, including which frame of each .ico maps to which size. It should also check that a non-raw path or a missing resource yields a null image. pixelIcon can also stop at the densest screen's ratio.